The console does nothing yet. It has no layout of its own, no edit line that takes typing, no way to submit a command or step back through earlier commands, and it draws no output lines. It should fill the view below its title bar, with a line panel and an edit line under it. Enter should submit the line, Up and Down should walk the command history, and the panel should show as many of the newest output lines as fit, each in its own colour. This should hold up across window sizes and when the window loses focus.

Today `createConsole` only returns true, and `Console::updateLayout` is an empty function whose comment says the console has no layout of its own yet. The history side already exists: `addToHistory`, `consoleHistory`, `consoleHistoryIndex` and `pendingCommand`, and a test checks the case-insensitive de-duplication and the cap. What is missing is the widget set and the code that connects keys, the edit line and the drawn lines to that state. I plan to build the form, the bordered line panel and a mono-font `TextBox`. I will keep the geometry and the count of visible rows in two pure functions, `consoleLayout` and `shownConsoleLines`, so I can test them without a window or a font.

For the layout, the form sits at (5,5) and stops 5 units short of the view on every side. The panel starts at x 10, just below the title bar plus 5. It loses the title and edit heights from the form's height, and the edit line sits directly under it at the panel's width. The property worth testing is that the edit line ends 5 units above the form's bottom edge. I will check that at 640×480, 1280×720 and 1920×1080, because this is where the sums can go wrong.

In `shownConsoleLines`, rows are laid bottom-up from `innerHeight - rowHeight`, and a row still counts while its top is at or above `-rowHeight`, so a partly clipped top row is drawn. The edges to pin down are these. 100/20 gives 6 rows, and so do 110 and 119; 120 gives 7; a zero height still gives 1; a negative height gives 0; a zero row height must return 0 and not loop forever; and a count smaller than what fits caps the result. The draw test should work out the fit the same way the drawing does: the panel height less twice the 6-unit inset, and the font's line spacing plus 2. Then it checks that exactly that many "line N" texts come out, that the newest is first, that red stays red, and that the plain black colour is drawn in `consoleTextColour`.

Input has several traps. `handleInput` may be called more than once in a tick, so I remember the last handled tick and return early on a repeat; otherwise one Enter could submit twice. Text typed in the same tick as Enter has to reach the line before it is submitted, so "hel" plus a typed "p" with Enter gives "help". I read `Keyboard::pressedKeys` without consuming it, and a test should assert that the list is unchanged afterwards. With the window unfocused, neither Enter nor Up should act.

For history, Up stops at entry 0, and Down past the newest entry leaves the index at the history size with an empty line. Down on a typed line that was never submitted also clears it. Each recall puts the caret at the end and resets scroll and selection. The `showInEdit` helper keeps that in one place. Opening the console must take focus from any other widget, so typing goes straight to the edit line.

In the test fixture, `TextBox::measure` is set to 10 units per character. I also have to override the console edit's `ownMeasure`, because the console installs its own Latin-1-to-UTF-8 mono measure. The fixture resets component ids, sets `pollerTicked`, clears the history and the pending command, and restores the font measure on teardown. A `tick` helper bumps `pollerTickCount`, so each call counts as a fresh tick.